Ordered dithering picks its dither strength by assuming the palette is spread evenly over the colour cube, using only the number of colours. Real palettes, such as a quantiser's output or a small hand-picked set, are rarely spread like that. The dither then comes out far too strong or too weak, giving heavy noise or visible banding. The dither strength should follow how close together the palette's actual colours are.

Today `OrderedRemap` sets `m_spread` to 255 divided by the rounded cube root of the palette size, with a floor of 1. That is the grid step of an even lattice with that many entries. The amplitude therefore depends only on the count. A palette of 16 nearby greys gets the same offset as 16 colours scattered across the cube, so the offset swamps the greys, or in other cases falls short of the gaps. I want the offset to match the typical gap between the colours that are actually present.

I'll compute the spread from the palette itself. For each colour I take the Euclidean RGB distance to its nearest other entry, ignoring alpha, then average those distances. A brute-force O(n²) scan is fine, because it runs once per remap and indices are `std::uint8_t`, so the palette is small. I prefer the mean nearest-neighbour distance to a bounding-box or cube-root formula because it reflects local density and isn't thrown off by one outlying colour. With fewer than two colours there is no neighbour, so I return 0. With a single-entry palette every pixel maps to that entry anyway. Duplicate colours give a distance of zero and pull the mean down, which seems acceptable. The header comment needs updating to describe the new meaning.

A test should pin down two cases. A tightly clustered palette should yield a small spread and should not dither pixels onto distant entries. A one-colour palette should map everything to index 0 without dividing by zero. Existing expected outputs for ordered dithering probably need a look, since the amplitude changes.